The loopback HTTP test server always answers every request it records, so there is no way to test how a client behaves when a server accepts a request and then hangs. Tests need a way to have a request recorded but never answered, with the connection left open until the client gives up or the server stops.

Right now readFrom appends what recv returns to the connection's buffer. Once a full request is in, it records it, notifies m_requestRecorded, sends answerText(answer) and returns true. As far as I can tell, that return value tells serve to drop the connection, and a false return keeps it in the kept list. So every recorded request gets a reply and the socket closes. I want HttpAnswer to carry a flag that says "record, don't answer". When it is set, the request is still recorded and the notify still happens, then readFrom marks the Connection and returns false without sending anything, so the socket stays open.

A marked connection may still receive bytes, such as a retry on the same socket or pipelined data. Those must be ignored and must not grow received or trigger a second record. That is why I check the mark after the recv. A peer close (got == 0) or a real error still ends the connection, which is how the client giving up shows. The brace initializer in serve needs the extra field too. A test should pin down that a withheld request is recorded, no bytes come back, and a client timeout fires while the connection is still held.